The test-database builder and the viewer each hold their own description of the journal information area and the change-journal data record. The builder writes both byte by byte at hard-coded offsets, and a comment in its header repeats the layout. The viewer decodes the same bytes from its own constants. With two copies, an offset can drift in one and not the other, and nothing would catch it. The layout should be stated and written in exactly one place, and the builder's output should stay byte-for-byte identical.

Today the builder's encodeJournalInfo clears the area and writes each field at a literal offset (0, 8, 16, 24, 32, 40, 41, 170) with putI32, putI64 and putU64. It copies server plus node as raw bytes and writes fsName one 16-bit unit at a time. encodeJournalEntry does the same for the first 24 bytes of its 32-byte record. The viewer's journalinfo.h already has the jinfo:: offset constants and decoders. My plan is to add matching encoders beside those decoders, encodeJournalInfo and encodeJournalEntry on the viewer's own structs. The builder then fills a value-initialised ::JournalInfo and calls the viewer encoder. Keeping two hand-written writers and cross-checking them in a test would still leave two layouts to maintain, so I prefer one writer.

The builder's copy of the layout comment goes, and it points to journalinfo.h instead. The builder keeps its 938-unit fsName limit and its nameLen check. The viewer's struct has to be spelled with :: because the names clash with the builder's. The entry encoder writes only 24 bytes. The builder still memcpys the 8 extra bytes at offset 24 and still truncates or pads the record to dataSize.

One edge case matters. The viewer encoder stops at the first zero in serverNode and fsName. The builder's strings can't contain a zero in those fields (probably a validation rule; I should confirm). Value-initialising the struct also provides the terminators. The dump parser in jbbtool can then drop builder/records.h and use the viewer struct and encoder directly. A test should encode a fully populated info and an entry, compare them byte-for-byte against the old literal-offset output, and round-trip both through the decoders. It should include a 128-byte serverNode and a 938-unit fsName.